Several setup and firmware screens each carry their own private copy of the same two helpers. One formats a number as a zero-padded two-digit string for parameter codes like "P03.01.07". The other decides whether the selected instrument is a NESK unit by checking that the current slot is within 1..32 and that its device type is 4. Because the copies are maintained separately, they can drift apart. A fix to the NESK check in one place would silently leave the tree, printout, editor and transfer code disagreeing. The copies should be replaced by one shared definition, with behaviour staying the same.

In this file, the structured-setup tree builder, two anonymous-namespace helpers are defined. `two(int)` pads to two digits with '0'. `isNesk()` reads `CurrentInstrument.Slot`, requires it to be 1..32, and checks `InstrumentTable[slot].DeviceType == 4`. `addMenu` uses `isNesk()` to decide how the tree is built. It uses `two` for the M, P-menu.sub and P-menu.sub.param keys, and those keys are what other code later looks up by. `two` appears nearly verbatim in the print code, the selection and editor code, the row-binding code and the ModBus transfer code, and `isNesk` appears in all of these except the transfer code. The IAP download window has its own `twoDigits`. The transfer code also tests `family() == 4` directly, and it still needs a look later.

The need is consolidation, not a behaviour fix. The number formatting goes into a shared `TwoDigits` in a NumberText header under base. The device check is split into two parts: `CurrentDeviceType()` answers "what device is selected", and `IsNeskFamily(type)` answers "is this type NESK", both behind a CurrentDevice header. I prefer that split to simply moving `isNesk()` into a header unchanged. The slot-range guard and table lookup then live in one place, and the family test becomes a pure function of a type. A pure function is easier to test, and later NESK variants can be added there. I need to confirm that `CurrentDeviceType()` returns something for which `IsNeskFamily` is false when the slot is out of range, so that the old slot-1..32 guard is preserved. I also need to check whether `IsNeskFamily` deliberately covers more than type 4. If it does, this is a visible change for the tree, labels and selection, and it should be stated.

For this file the edit is mechanical. I add the two includes, delete the local helpers, and call `TwoDigits` and `IsNeskFamily(CurrentDeviceType())` where the old helpers were called. The key strings must stay byte-identical, because `findNode` in the selection code searches the tree by key. The CurrentInstrument and InstrumentTable includes probably stay for now, since other code here may still use them. The sibling files get the same treatment in the same change, so that no stray `two` or `isNesk` definition is left behind.

Tests should pin `TwoDigits` for 0, 5, 9, 10 and 99, and should record what it gives for three-digit and negative input, matching the old QString::arg padding. They should pin `IsNeskFamily` for type 4 and a non-NESK type, and `CurrentDeviceType` for slots 0, 1, 32 and 33. A tree built for a NESK device and one for a non-NESK device should produce the same keys as before.